Every AddItem currently draws a new UUID. So when an upload's answer is lost and the seller sends the listing again from its history record, eBay cannot tell it is a repeat and may list the item twice. A listing resent from its record should carry the same UUID as its first AddItem, so that eBay lists it only once.

Right now item_xml draws a fresh UUID on every call, and the item struct has no place to keep one. A record restored into a form therefore produces an AddItem that eBay treats as a new listing. My plan is to give ebay::item a uuid field. item_xml uses that UUID when it is set and draws one with new_uuid() only when it is empty. The history record keeps the UUID under a "uuid" value, written before AddItem is sent. Drawing the UUID in the form would be wrong: a brand-new listing has no UUID until its upload draws one, and only a restored record should bring one back.

The round-trip test in this file should pin both sides. A form assembled fresh has an empty uuid. After I set a uuid on the sent item, record it, and restore the record into a new form, assembling that form gives the same uuid. The upload code still needs a look so I can confirm it stores the UUID before sending.